When the agent connects to a server whose certificate is unknown or has changed, nothing in the app's startup makes sure the user is asked about it. Before the connection task starts, the user should get a review dialog shown above the splash screen, so they can decide to trust, add or refuse the certificate.

Right now kwapp::StartTask only calls task.Start(). The SSL channel has no GUI-side reviewer installed at that point. The new routing code sends a review from the connection worker to AskCertificateDecision, and it runs VerifyServerCertificate in place with no parent when called on the main thread. The dialog itself still has to be supplied by the application layer. I want the net code to stay free of the task's headers, so I register the reviewer from the app with SetCertificateReview rather than calling the dialog from the channel. The registration happens just before task.Start(), so even the first connection has someone to ask.

The lambda calls TheAgentApp()->Task().GetSplash() when a review happens, not when it is registered. That way the dialog is parented to whatever splash exists at that moment. I still need to check how VerifyServerCertificate handles a null splash once the splash is gone. I include CertificateTrust.h, plus CKwSSLEvent.h and CKwSplashScreen.h, which probably supply the CKwSSL and splash types. A test should pin down three things: the reviewer is installed before the task starts, an unknown certificate shows the prompt, and a changed certificate offers add or replace alongside the stored fingerprints.